In the print window, the two shifted-statement buttons (Form7.Command12 and Form7.Command11) only show a "まだ用意されていません" notice. The blank-statement button (Command1) behaves the same way. When the shift boxes are valid, these buttons should actually print the statement or its data on the default printer. Invalid shifts should still warn and print nothing.

Right now wirePrintButtons loops over Command12 and Command11. When statementShifts accepts the caption, the handler calls notAvailable, so a good shift gives a "not available" message box and a bad shift gives the exclamation warning. Command1 is wired to notAvailable along with the other sheet buttons. I'll give each of the three buttons its own handler. Command12 draws the full statement with the pension note, the shift, and the year from Text9. Command11 draws only the statement data. Command1 draws a blank statement for that year. All three go through printOnDefaultPrinter. A single shared loop no longer fits, because each button needs different drawing and options. Command16–18 stay unavailable.

The test for shift boxes has to change. For an accepted shift it should expect no message events and a print job whose last entry is "job end". For a refused shift it should expect exactly one event carrying icon=exclamation and no jobs taken from the host.